The xsvf tool cannot be asked for its own usage. Running `xsvf --help` or `xsvf -h` today counts as an unknown command. It prints the usage to standard error and exits 64, the usage-error status. That is wrong when help was requested on purpose. It also breaks the tool's rule that standard output carries what the user asked for, so `xsvf --help | less` shows nothing useful. Both forms should print the usage on standard output and exit 0. Extra arguments after them should still count as an error. The usage text and the header comment should document this.

At present `xsvf_usage()` writes the fixed usage text to stderr and returns EXIT_USAGE. Every misuse path goes through it, and so does the case where `argv[1]` matches no subcommand. Because `--help` and `-h` are treated as misuse, a deliberate request for help ends as a failure with the text on the wrong stream. The file's own comment says standard output carries only what the subcommand is for. For a help request, the usage text is that output.

I will split the printing from the exit status. A static `xsvf_print_usage(std::FILE*)` holds the single copy of the text. `xsvf_usage()` keeps its signature and behaviour: it prints to stderr and returns EXIT_USAGE. Every existing caller, including those in other files, stays untouched. I prefer this to a second copy of the string, which would drift, and to a flag on `xsvf_usage()`, which would muddle what it returns. In `main`, right after taking `command`, I check for "--help" or "-h". If `argc > 2`, the extra argument is reported through `xsvf_unexpected_argument(argv[2])`, as other commands presumably do. Otherwise I print to stdout and return through `xsvf_finish_output(0)`. That way a failed write to stdout, for example into a closed pipe, probably turns into the 74 status rather than a silent 0. I should confirm that `xsvf_finish_output` does flush and check stdout. The usage text gets a `xsvf --help` line. The header comment gets a line for `--help`/`-h` and lists "--help 0" first among the exit statuses.

Tests should pin down the following. `xsvf --help` and `xsvf -h` exit 0, with the usage on stdout and stderr empty. `xsvf --help extra` exits 64 with the complaint naming `extra`. An unknown command and a bare `xsvf` still print to stderr with 64. The stdout help text should equal the stderr usage text byte for byte.